The WIA scan core is coupled to the concrete Qt step windows. Its scan routine takes the name-step and transfer-step dialog classes by type. Its data callback writes straight into the transfer form's progress bar and percent label. So the core cannot be built, reused or tested without those forms and their widgets. The core should depend only on a plain modal dialog and on a small progress-reporting surface, and the behaviour the user sees should not change.

Right now WiaScan takes a TNetWIASetFm and a TNetWIASaveFm by reference. That forces this file to include both form headers, plus QLabel and QProgressBar, and its header to forward-declare both forms. CWiaDataCallback keeps a TNetWIASaveFm pointer. On IT_MSG_STATUS it sets ProgressBar_Scan and Label_Percent directly: first to 0 and "0%" when WiaProgressStarted is false, and then to the percentage and "N% complete". WiaScan itself only appears to need exec() on the forms, which ends with comparing the save form's result against mrRetry. If that holds, a QDialog reference is enough.

For the callback I'll add a small abstract WiaProgressView in the scanner header. It has ShowScanProgress(percent, text) and Log(text). The destructor is protected, so nobody deletes a form through it. TNetWIASaveFm will inherit it next to QDialog, implement ShowScanProgress by setting the same two widgets, and mark its existing Log as override. I prefer this to a forward declaration plus calls into the form's widgets, because that would still tie the core to the widget layout. The header then only forward-declares QDialog outside the namespace. The save form's header has to include the scanner header to see the interface. The text should stay exactly as it is: "0%" once at the start, then "N% complete", which I now build with std::to_string instead of QString::arg. Callers that pass the real forms still bind to QDialog& without change, but I should check that none of them relied on the old signature.

A test should pin down the progress sequence. With a fake view, the first status message should give (0, "0%") followed by (p, "p% complete"). Later messages should give only the latter. The return value should still be S_FALSE once cancel is requested.